The customer box on the sales screen does not yet do its job. A tax number typed there needs checking, and a bad one, such as one with a wrong check digit, should bring up a notice and change nothing. A valid number should look up the registered customer, fill in that customer's e-mail from their record, and be saved on the ticket that is open. The ticket then carries the customer. Invoices depend on the right customer and e-mail being on the ticket.

The close sequence can already find a customer by tax number with findEntityByVat. The workspace state holds a selected customer and exposes the ticket's entity and VAT. Nothing ties the sales screen's customer box to these. I want one coroutine beside the close sequence, applyCustomerVat, because it uses the same requests and checks. It checks the number locally with EntityTaxIdService for the company's country. Only a definite false shows the "taxIdInvalid" notice and returns early, so the customer tax label stays empty.

For a valid number, the coroutine looks up the entity if no customer was passed in. If the customer's e-mail is blank it loads it with loadEntityEmail. A number that matches no customer falls back to the generic "Consumidor final". After that it sets the tax label, which is the number as the operator typed it with surrounding spaces trimmed, and sets the selected customer. With no active position it stops there. Otherwise it runs a workspace job that calls PosCloseService::posVat, requires no fault, reloads the ticket and checks that the server took the entity and label. Each await can outlive the workspace, so I keep a QPointer and check it afterwards. The coroutine also does nothing when the workspace is busy or entry-only. The controller gets an invokable that QML calls, and the workspace needs a setter for the label that emits customerChanged.

The test opens a ticket with an item on position 12 and enters a number with a bad check digit. It expects the notice to open and the label to stay empty. It then enters Maria Fernandes's number and expects her name, her e-mail from the record, the label, the ticket's VAT, an empty status and a visible customer name.